The log-export tests spend two separate cases on one export path. One checks the header, the environment line, the separator and the current-session section with no older logs. The other checks only that the earlier-session text is taken from the second older generation when the first is not valid text. Together they repeat setup and still never check where the earlier section sits in the full file. I want a single case that pins down the complete export layout, including the earlier section, so the suite is shorter and harder to satisfy by accident.

Today `exportWithoutOlderGenerations` starts the logger, logs one line, exports it and checks the file line by line. Line 0 must match the "Hoplin Log — date +0000" header and line 1 the environment line. Lines 2 to 5 must be the 60 '=' separator, a blank line, the current-session heading and another blank. Lines 6 and 7 must hold the session-started marker and the "[app] hello" entry. It also asserts that "Earlier session" is absent and that exporting into a missing folder fails. `exportTakesTailFromSecondGenerationWhenFirstIsNotText` writes 12 invalid UTF-8 bytes to `.1` and a plain line to `.2`, logs without starting, and checks only that one substring runs from the earlier-session heading to the current-session heading. Neither test proves that the header and the earlier section fit together.

I'll fold both into one case that builds the harder scenario: a broken `.1`, a text `.2`, then `startIfEnabled` and a logged "hello". It asserts the header and environment regexes, then compares `lines.mid(2, 8)` exactly against the separator, a blank, the earlier-session heading (5120 KB), a blank, "older session line", a blank, the current-session heading and a blank. The session-started marker and the hello entry move to lines 10 and 11. The missing-folder failure check stays at the end. I prefer this to keeping both tests and just extending the second. The first would then be almost entirely redundant, and one exact list comparison says more than the old substring search.

What I give up is the explicit "no older generations means no Earlier session block" assertion. I should check whether another test covers the empty case. If nothing does, this is a real loss of coverage that I should own rather than hide. A short comment on the new test will say that the earlier session comes from the newest older generation that is text.

One ordering risk needs a look. The old second test never called `startIfEnabled`, and now I write `.1` and `.2` before starting. If starting the logger rotates generations, the fixtures would shift and `.2` might no longer be the one read. I need to confirm in the logger that starting does not rotate those files, or the line indices here will be wrong. I also rely on `split('\n')` producing empty strings for the blank separator lines, which the old comparison already did.

Other suites are being trimmed of duplicated assertions in the same pass, so this fits the wider cleanup. No production code changes. The test has to pin down the exact order of sections, which generation is chosen when the first is not text, the placement of the current-session lines after the earlier block, and the failure on an unwritable path.